The program has an automation proxy for its main dialog, but nothing in the Windows entry point exposes it. When COM launches the executable for a client, or a user starts it for scripting with "/Embedding" or "/Automation", no server is offered and clients cannot reach the dialog. Normal launches also never register the class, so clients cannot find it. The program should serve automation clients when started for them and register itself on ordinary launches. It should end only once the window is closed and the last client object has been released.

Right now WinMain starts sockets and OLE, loads the icon, runs the main dialog modally through DialogBoxParamW, and tears down afterwards. The command line parameter is ignored. The dialog procedure sets up a MainWindow on WM_INITDIALOG and deletes it on WM_DESTROY. Nothing links the automation side to the dialog. A CALTIVANEDlgAutoProxy type exists to wrap the dialog object, but this entry point never constructs one, and no class object is registered with COM.

My plan is to use the automation layer in the platform automation header. An AutomationServer goes in WinMain and is started only when the command line asks for automation. Otherwise the program calls RegisterAutomationClass with its own path so the class is registered on a normal run. The command line check is lowercased first and accepts "/embedding" or "/automation" with either a slash or a dash prefix, since COM passes "/Embedding" and users type whichever they like. It uses a substring match. That is loose, but it is enough for the flags that are expected. The program path comes from GetModuleFileNameW, converted with Narrow from the wide helper.

The server reports object creation and release through two callbacks. Those run on this thread through the message loop, so a plain int counter works without locking. The proxy is a single unique_ptr that attaches to g_Window->dialog. Client objects can appear before the dialog exists, because COM may create one while DialogBoxParamW is still building the window. So I attach from two places: when an object is created, and right after MainWindow is constructed in WM_INITDIALOG. Both go through a helper that only acts when a window exists, the count is positive, and no proxy exists yet. That way each order ends with exactly one proxy.

When the last object is released, the proxy goes away. If the window is no longer visible, I end the dialog with IDCANCEL. This assumes closing the window while clients still hold objects only hides it. That behaviour lives in the dialog's close handling and still needs a check. If close actually destroys the window, the release path finds no handle and does nothing. The release callback ignores an extra release when the count is already zero, so a stray call cannot push it negative. I keep g_WindowHandle separate from g_Window because EndDialog needs the HWND, and I clear both in WM_DESTROY. I also reset the proxy there, before dialog.Shutdown and delete, so it never outlives the dialog it points at.

After the dialog returns, automation.Stop() runs before OleUninitialize, because revoking class objects needs COM still initialised. It is called even when Start was never called, which the server type should tolerate. I should confirm that. Registration failures on normal launches are not reported here. Whether that is fine depends on RegisterAutomationClass.

Tests should cover the flag parser in upper, lower and mixed case with both prefixes, and confirm that an empty or null line is a normal launch. For the object lifecycle, the proxy should be created once whichever comes first, window or object. It should be destroyed when the count reaches zero. The dialog should end only if it is hidden then, and a release with no objects held should change nothing.